In the retry-runner tests, the lambdas that name each parameterized case for the pause and stop suites call their argument `info`. That reads as if it were a plain info object and not a test row. Give it a clearer name so the suites read consistently with the `PauseRow` and `StopRow` structs they use.

Both INSTANTIATE_TEST_SUITE_P calls end with a name generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The argument is googletest's parameter info wrapper, and its `param` field holds the PauseRow or StopRow. So the only behaviour is that each case is named from the row's `name` field, such as "SmallBaseForTests", "TemporaryZero" or "UnreadableReply". I want the lambda argument to read as a row, so I rename it to `row` in both places. It then reads as `row.param.name`.

This is purely a local rename inside two lambdas. Generated test names, parameters and expectations stay exactly the same, and nothing else in the file refers to these lambda arguments. There is no edge case to handle. No new test is needed. The existing suites should still compile and register cases under the same names, which is the check that the rename is behaviour-neutral.